The readings limits (3 to 10) and the three confidence probabilities ("0,90", "0,95", "0,99") are written out separately in the Student table lookup, the command line, the window's combo box, the grid and the step check. They can drift apart. The same rules should be stated once and shared everywhere.

Right now StudentCoefficient guards its table with the literals 4 and 11. ProbabilityItem keeps its own std::array of the three probability strings and searches it with std::find. The command-line file has its own MinReadings and MaxReadings and a Probabilities list. The window fills Proba with another literal copy, and GridStore hard-codes MaxRows = 11. Nothing ties these together, so changing one would quietly break the lookup index or the printed probability. I'll move MinReadings, MaxReadings and a ProbabilityTexts() accessor into the rules header. ProbabilityTexts() returns a function-local static QStringList, which avoids static-initialisation-order trouble across translation units. ProbabilityItem then becomes indexOf on that list, which still gives -1 when nothing matches.

The bounds check becomes rowCount < MinReadings + 1 || rowCount > MaxReadings + 1, the same 4..11 as before. The index stays rowCount - 4, which still needs a look if the limits ever change. The callers move over too: the command line, Proba->addItems, GridStore::MaxRows and the row check in Step3Execute. A test should pin down that "0.95" and " 0,99 " map to 1 and 2, that an unknown text gives -1, and that row counts 3 and 12 fall back to 2.92.